Several update stations sometimes run on one machine, and each needs its own module log file and its own USB programmer. The settings file cannot hold either choice today, so they are lost between runs. Both should be stored in the Form_Param section. Files from installations that never set them must stay unchanged.

Right now ReadSettings reads only Edit2, Edit5 and AdrLpt from Form_Param, and WriteSettings writes those three back in that order. I am adding ModuleLog and Device to StoredSettings. Reading them is simple: ReadString with an empty default, where empty means the default log or the first programmer found. A missing-file load should then give empty strings for both.

Writing needs more care. If I always wrote both keys, every older installation would gain two empty lines on its next close. I will write each key only when it has a value or when the file already has that key, which I can check with HasKey. An existing key that is now empty still gets written, as an empty value. A key that is never written is simply absent, and it reads back as empty. A single loop over the two key/value pairs keeps the rule in one place.

The tests should pin down three cases: both keys stay absent when empty, both appear after AdrLpt when set, and a pre-existing Device key is emptied in place. Updater's load and save also need to carry both fields through.